Several report tests each carry their own identical inline progress runner. That runner shows the progress dialog and spins a local event loop until the dialog finishes. The duplicated copies can drift apart and make the tests noisier. Tests should share one modeless progress runner instead of repeating the same lambda.

Right now this print-check test, like the section, tension and language report tests, passes SetProgressRunner a lambda that takes a QDialog. The lambda creates a QEventLoop and connects the dialog's finished signal to the loop's quit. It then shows the dialog, runs the loop only if the dialog is still visible, and returns d.result(). The isVisible guard matters. A dialog that closes itself during show() would otherwise leave the loop waiting forever. Copying this into each test means any fix to that edge case has to be made everywhere.

I'll move the body into a shared helper, RunProgressModeless, in a ModelessProgress.h header beside the test directories. Each test then passes the function directly. This file sits one level deeper, so its include path is "../../" and not "../". The helper has to keep the exact same behaviour: the visibility check, quitting on finished, and returning the dialog's result. The existing report tests should still pass unchanged, and they are what pins down that behaviour.